The PLY reader cannot report how far it has read through its input. Other readers are gaining progress reporting, so a long PLY load gives no feedback and looks like it has hung. The reader also only accepts a file path or a memory image. Callers that already hold an open file want to pass it in, keep ownership of it, and close it themselves.

Today PlyInput takes a FILE*, an image pointer and a byte count. It always closes the file in its destructor. ReadRaw reads either from the file with fread or by copying out of the image, and it keeps no running total. OpenPly opens the path, reads the four magic bytes itself before the parser exists, and skips them in the image. It then builds the parser from the remainder. If PlyInput counted bytes, those four would be missed, because the magic check happens outside it. A caller's open stream has no place in this flow, and closing it would be wrong.

I'll bundle everything PlyInput needs into a Source struct: file, an ownsFile flag, image, byte count, and an optional ReadProgress pointer. The destructor closes the file only when ownsFile is set. ReadRaw collects both paths into a single taken count, adds it to bytesRead_, and calls Passed with the running total. OpenPly must construct the parser first and read the magic through parser->input.ReadRaw, so every byte is counted. Failures then delete the parser instead of closing the file. The out-of-memory path closes the file only if we own it. The setvbuf call stays in the constructor, before any read, as C requires. Tests should cover a path, a borrowed stream that remains open afterwards, and an image. In each case, progress should end at the input size, and a bad magic number should still be reported.